The plugin shows only JUCE's generic parameter editor. It should have its own editor window, with keyboards that mirror incoming notes and that can play notes themselves. The existing MIDI-forwarding tests must still check that an editor which does not ask for mirroring receives nothing.

Today createEditor returns a juce::GenericAudioProcessorEditor, so the test EditorThatDoesNotAskForMirroringGetsNothing can take its "plain" editor from createEditorIfNeeded. Once createEditor returns CZSPGUI, that call hands back our own window, which will ask for mirroring, and the test would then be checking the wrong thing. I build a juce::GenericAudioProcessorEditor straight on the CZSP instance instead. That keeps the test's meaning: an editor that knows nothing of mirroring, shown, with a note-on sent through, gets nothing. It also drops the null check, since make_unique cannot hand back null.

On the processor side, the window's keyboards change keyboardState from the message thread. So processBlock should call processNextMidiBuffer under the keyboard state's own lock, without injecting events, in place of the per-event processNextMidiEvent. The mirrored statuses are still pushed to noteEvents. The other tests in this file probably need a look too, in case they also rely on createEditorIfNeeded being generic.